When a series gets new points, the chart repaints only a box it works out around where that series was and where it is now. That box rests on each series reporting how far it reaches from its points and on the chart tracking which series changed and what they covered at the last paint. It is a lot of bookkeeping, and anything a series draws outside that box can be left stale on screen. I want any change to a series to repaint the whole chart again, while keeping the limit of at most one repaint per `MinRepaintMs`.

Today `TChart::SeriesChanged(TChartSeries&)` adds the series' last drawn box to `changedBefore_` and queues the series in `changedSeries_`. The timer always fires into `RepaintChanged`, even when a repaint is due at once. That function falls back to a full `update()` when `wholeChanged_` is set, when either axis has an automatic minimum, or when `Extent` returns nullopt because `Reach()` is negative. Otherwise it calls `update(region)` when that region is not empty. `DrawChart` then records each series' `drawn_` box for next time. Correctness depends on `Reach()` and that `drawn_` record always being right, and the cost of getting it wrong is stale pixels. The saving is modest anyway, because the background already comes from the cached `layer_` pixmap, so a full repaint is one pixmap draw plus the series.

So I'll drop the tracking entirely. `SeriesChanged` takes no argument and just schedules, `Invalidate` only bumps `revision_` and schedules, and `Extent`, `RepaintChanged`, `wholeChanged_`, `changedSeries_` and `changedBefore_` go away, together with the `drawn_` assignment in `DrawChart` and the `<optional>` include. `ScheduleRepaint` can call `update()` directly when `MinRepaintMs` has already passed, because Qt merges repeated `update()` calls into one paint. That means a series refilled point by point still costs one repaint, and the zero-length timer that used to batch the region work is no longer needed. The timer lambda becomes a plain `update()`. `TChartSeries::Changed` stops passing itself to `SeriesChanged`. The `drawn_` and `pending_` members, and possibly `Reach()`, on `TChartSeries` probably become unused, and I still need to check those.

In the tests, `NewSeriesDataRepaintsOnlyItsOwnPixels` and its `PaintRecorder` pin the partial-region behaviour I'm removing, so they go, along with the `QPaintEvent` and `QTest` includes. The remaining tests that compare `RenderToImage()` against a fresh chart and count `LayerRenders()` still cover that series changes show up correctly without redrawing the background layer.